The code-table screens have no way to show a record's picture. The application needs a routine it can call with a file name and a title. It should open a small window showing the named image from the installation's IMAGE folder. A name with stray blanks should still find its file. When the file is missing or the name is empty, a "no image" placeholder from the library folder appears instead. The window should close when the user clicks the picture, so users can glance at an item's image and get straight back to work.

Nothing in the code-view layer displays a stored picture today. Callers will refer to the routine as SHOWIMAGE, so I'm keeping that name with the same three inputs, the file, the title and the parent, after a leading Settings. I'll add an optional `shown` callback after them, which gets the dialog once it is on screen. That gives tests a hook without adding timers. Blank-padded names, as fixed-width fields probably hand them over, get trimmed at both ends. I'll load through the existing installationPicture helper with backslash paths, "IMAGE\" plus the name, and fall back to "library\noimage.bmp" when the result is null. An empty name skips straight to the fallback. If even the placeholder is absent, the label simply stays blank. For display I'll reuse ClickPicture from ui/pictures.h instead of writing a new clickable widget. It gets placed at 0,0, sized 150×100 with scaled contents and no frame, and its onClick accepts the dialog. The dialog is a KorvanDialog of fixed size, titled with two leading blanks before cTitle.

The test should put a 30×20 red bitmap under IMAGE and a 10×10 blue one under library in the temp directory. It then runs two cases: a blank-padded " truck.bmp " should show red, and a missing name should show blue. For each, the test checks the title, the label geometry of 0,0,150,100 and the colour of the top-left pixel. A click should leave the dialog hidden. A `seen` flag confirms the callback actually fired. The odd sizes alone do not show that the picture is stretched, since the test reads the top-left colour of the label's pixmap, which scaled contents leave at its own size.